Some launcher button captions on the calculator page come out too small or look wrong in several of the eleven languages. The form translation can leave a button with a font that differs from its page. A caption made of one hyphenated word, with no blank in it, cannot be split over two lines, so it goes straight to a smaller font. That font may also shrink to two thirds of its size, which is hard to read. Long captions should wrap before they shrink, including at hyphens. When they must shrink, they should stop at the same readable minimum that other translated captions use.

In Calculator::fitLauncherCaptions each launcher button is tried at its current font. If the caption does not fit, the code looks for the blank that gives the narrower pair of lines. If no blank helps, it steps the font down by half a point, to a floor of two thirds of the starting size. The starting font is whatever the button holds after the form was translated. If that step already changed it, the fit is judged from the wrong size. I reset each button to its parent's font first, so the caption is always measured against the page's own size and two lines are tried before anything smaller.

For the break I loop over every position from 1 to size−2 and accept a blank or a hyphen. At a blank the blank is dropped. At a hyphen the hyphen stays at the end of the first line. Because a break never falls at the very first or last character, neither line is empty. The narrowest break still wins, and a tie keeps the earlier break.

For the shrink I don't keep a local ratio. I use the shared smallest_caption_points that now lives with the form translation. It returns the size itself when that is already below 7, otherwise max(7, 85%), so a caption never grows. The shrinkToFit path there now uses it too, instead of its own three quarters. That is why this file needs the forms header. A test should go through every language and page and flag any text drawn smaller than in French and below 7 points or 85% of the French size. It should also confirm that a hyphenated launcher caption wraps rather than shrinks.